The MCP server fuzz harness keeps a single server alive for the whole run. Its session holds on to every job it has ever started, so across a long fuzzing run the job store grows into hundreds of thousands of entries. Each new start then gets slower, until it costs more than the rest of the input put together and throughput collapses. The harness should keep the server's cross-input state (bridge, timers, jobs) for realism, but bound how large that accumulated state can grow over a run.

Right now LLVMFuzzerInitialize makes a scratch dir, points HOME at it, and builds one vdx::mcp::mcpServer over signedCatalog(dir) and the gOut memfd. That server lives for the whole run. Each LLVMFuzzerTestOneInput feeds it a request and checks the output, and every 64th input calls finishJobs so the open job ends and later starts are not all busy. Finishing a job does not drop it, though. The session keeps every job it started, so the store only grows, and start gets steadily more expensive as the run goes on.

I still want state to carry over between inputs, because that is what reaches the bridge, timer and job interactions. So I won't rebuild per input. Instead I'll rebuild periodically, every 4096 inputs, which bounds the store while keeping long stretches of shared state. I'll pull the construction into a small startServer helper that deletes the old gServer and makes a new one. Deleting it should stop its timers and close its bridge, though I still need to confirm the destructor really does both. Otherwise a stray timer could write into gOut or touch freed memory. The home directory has to be remembered in a global, gHome, so the new catalog manager points at the same place. Initialize calls the same helper, where deleting a null pointer is harmless.

I keep the reset after finishJobs on the same input. Since 4096 is a multiple of 64, jobs are finished just before the rebuild. Global echo state such as gLastRK, gLastAG and gLastUpdatedAt stays as it is. Ids remembered from the old server will simply be unknown to the new one, which is still valid fuzz input. A check should confirm that throughput stays flat over long runs and that no timer fires after the old server is deleted.